Once a report is generated there is no way to see which lines of the raw file it left out, such as MO records or stake-out notes, so a surveyor cannot confirm that nothing in the job was silently dropped. There is also no quick drawing of the measured points to sanity-check the layout. The Tools menu should offer "Konto wierszy pliku RAW..." and "Szkic sytuacyjny...". They should be usable only while a report is shown. Each window should follow the report and update on every new generation. Selecting an unused line should point to it in the file's text.

The window test suite already checks the menus' enabling rules. The report-dependent items are listed in one array and checked after updateFileMenu and updateToolsMenu, probably to confirm they are off while no report exists. The two new tools depend on a shown report. The window enables them from controller_.hasReport() && !controller_.busy(), so they go into that array next to the export and viewer items. Keeping a single list means the "no report, no tool" rule is pinned in one place and not repeated per test.

The line account window needs a fixture that holds lines the report skips. That is a line_account.rw5 under the app test data, with an MO record on line 2 and a "--" stake-out note on line 4. The test copies it into the temporary directory, opens it, triggers the menu action and looks the window up by object name. So LineAccountFrm, ListNotUsed and MemoRaw have to be set on the dialog and its parts. The raw view must be read-only and show the file as the file holds it, which for this fixture means 10 blocks. That matters because the controller keeps shownFileLines separately from the converted raw lines, and the account's line numbers count the file's lines, not the converted ones. The list should hold exactly "2 MO" and "4 --", with line number and kind in the first two columns.

Navigation needs its own check. Setting the current list item to the second row must put the text cursor on block 3, the zero-based form of line 4. That block must read "--Staked out fence corner, checked by tape", and there must be exactly one extra selection on that block. Moving back to the first row must move the cursor to block 1, which shows the cursor follows the selection.

Refresh is the edge case most likely to break. The dialog is created once in the window's constructor, so it has to listen for new reports and not read the controller only when shown. I overwrite the fixture with a two-line file in which every line is used and reopen it while the window is still up. The list must then be empty and the view must show 2 blocks. lineAccountRows returns nothing while a generation runs, so the window should redraw on reportReady and not on generationStarted, or it would flash empty. Converted input adds file lines that produced no raw line. The controller reports blank ones as skipped and the rest as not used. I can't easily reach that path from the GUI here, so it stays with the report-level tests.

For the sketch, the menu item must be off before any file is opened and on after raw_ loads. The pane, named SketchFrm, exposes its SVG. QSvgRenderer has to accept it with a non-empty viewBox, and a point name containing an ampersand must appear escaped as "A&amp;2", which catches unescaped text that would make the SVG invalid. Opening the line account fixture afterwards must produce a still-valid drawing that contains ">P2<" and no longer contains "A&amp;2". That proves the drawing is replaced and not appended to.

The test file needs QSvgRenderer, QTextBlock and QTreeWidget, plus the two new headers. I still need to check that the test target links the Qt SVG module and that the fixture is installed under TRELVIO_TEST_DATA.